This header keeps its own copies of the EC curve ids and the SM2 and SM4 parameter records, and they duplicate definitions that the flat crypto interface also provides. Two copies can drift apart, and they can clash when both headers are included together. The header should use the flat interface's definitions as the single source, so both sides always agree on the record layout and the curve ids.

Right now, inside namespace Vorezi, the header declares an anonymous enum with TYPE_SECP_256_R1 = 2, TYPE_SECP_384_R1 = 3 and TYPE_SECP_SM2 = 16. It also declares MORVA_SM2_PARAM and MORVA_SM4_PARAM as records holding pointers at native size: an interface pointer, input, output and key buffers with their lengths, and for SM4 also an IV, iRes[2] and iMode. The flat crypto interface header probably declares the same names at global scope. Keeping both means Vorezi::MORVA_SM4_PARAM and ::MORVA_SM4_PARAM are distinct types even when their layouts match. Code that passes one to a function taking the other will then fail to compile, or would need casts, and nothing keeps the field order in step.

I will include morva/MorvaCrypto.h and drop the local enum and structs. In their place I add using-declarations that bring ::MORVA_SM2_PARAM and ::MORVA_SM4_PARAM into Vorezi, so existing Vorezi-qualified uses keep working. I do not re-export the curve ids. Unqualified uses inside Vorezi still find the global enumerators, but anything that writes Vorezi::TYPE_SECP_* needs a look. The SM4 mode enum stays here. A test should check that the global curve ids equal 2, 3 and 16, and that sizeof and field offsets of both records match what the callers expect.